The recording code formats times for its messages ("1234.500 ms") with the same small helper, copied into both the recording reader and the replay comparison. The haptic type names are spelled out in a switch that duplicates a mapping kept elsewhere. In the reader, the warning for an overlong line is also written out twice. Any of these copies can drift, for example in time precision, type names or warning wording. The reader and the replay should share one definition of each, and their messages should not change.

Today the reader's anonymous namespace has a `millis` helper that snprintf's "%.3f ms". The replay code has an identical copy. I am moving that helper next to `RecordingEvent` as a shared `millisText`, declared in the event header, so both callers use one definition. The reader's "earlier than the line before" warning and the replay's difference notes keep exactly the same text. While I am in that file, `RecordingEvent::hapticName` has its own switch over 0, 3, 4 and 8. I am changing it to cast the raw int to `HapticType` and call the toolkit's `hapticName`, which means including the toolkit header. The cast relies on the enumeration's underlying type being int, so any raw value is a valid value of the enum. Whether the toolkit function returns "notification", "success", "failure", "click" and "unknown" for the same values still needs a look before I trust that the replay's `hapticText` output is unchanged.

In `nextLine`, the overlong-line handling appears in two places: the branch that finds a newline, and the end-of-stream branch where the last line has none. Both warn with "longer than N MiB: skipped" and then clear the line. I am folding that into a private `skipOverlong` member. The order of operations stays the same at both sites: the line counter is bumped first so the warning cites the correct line number. In the newline branch, the trailing '\r' is still trimmed afterwards, and on a cleared line that does nothing.

Tests should check that the time warnings and replay notes still print three decimals with " ms". They should also check that overlong lines, both with and without a final newline, produce one warning at the correct line number and come back empty. Finally, haptic names for 0, 3, 4, 8 and some other value should match the old strings.